When a client sends a request body far larger than the server's size limit over TLS, it should still get the server's early refusal, the same as over plain HTTP. That means 401 without a session, 413 with a message about the body being too large, and 415 for an unsupported content type. Today this path has no coverage over TLS, and a refusal sent before the body is read could be lost when the connection closes. The server must also keep serving other clients afterwards.

The signed-in server fixture starts an `HttpServer` with TLS certificate and key, and `allow_fixture`. Nothing in it sets a body size limit, so the limit-based refusals are never exercised through TLS. Over TLS, a refusal written before the body is consumed is fragile. If the server answers and closes while the client is still pushing megabytes, the close can reset the connection, and the client sees a read or write error instead of a status. The plain HTTP path probably already handles this by draining or lingering. Whether the TLS path does the same still needs a look in the server code, and it may need a fix there so the response arrives intact.

I'll set `options.max_body_bytes` to 4 MiB in the fixture and test with an 8 MiB JSON string, twice the limit. That size is large enough that the client is definitely still sending when the server refuses. I use a raw `httplib::SSLClient` trusting the test CA, so I control the headers and content type directly instead of going through the project's client wrapper. The test covers three refusals that all happen before the body is read. With no session it expects 401. After signing in as ANA with `kPassword` and passing the token in `kSessionHeader`, it expects 413 with a body containing "larger than". The same oversized body sent as text/plain expects 415. Each refusal's transport assertion prints the httplib error, so a reset shows up clearly as a transport failure rather than a wrong status.

Finally, the server has to keep working. A fresh `Client()` signs in and calls `GetParametros`, and it must get "answered", which pins down that the oversized requests left no stuck worker or broken listener. The fixture's new limit also applies to the existing tests, but their bodies are small, so they should be unaffected.